Screen tests across several suites each work out by hand where a grid cell sits on the grid's viewport before clicking or pressing it. That expression is long and repeated everywhere. I want one shared way to reach a grid cell, so the tests read plainly and all hit cells the same way.

The garage-certificate test's lookup picker finds the first visible window whose grid has rows. It then presses the mouse on that grid's viewport at the centre of the visual rect of model index (0, 1). The purchase, option-lines, tax-insurance and master-lookup tests build the same point inline. The existing screen-input support already holds shared helpers such as clickThroughTheScreen, so that is the natural home for this. I'll add two helpers there. One gives a cell's centre on the viewport, with the column defaulting to 0. The other clicks that spot, with the button defaulting to left.

This test only presses, it never clicks. So it keeps QTest::mousePress but takes the point from cellCentre(grid, 0, 1), and it needs the screeninput header included. The press-only calls in the refused-amount tests get the same treatment. The point is only valid when the cell is scrolled into view. That was already true before, so nothing changes there. The existing assertions on the picked value and the window title should keep pinning the behaviour unchanged.